The beat-shift view keeps its own map of built option widgets and its own lookup for them, copying bookkeeping that other field-based forms probably need too. I want it to use the shared field-form plumbing. Then option lookup and item storage behave the same as in sibling views, and there is less duplicated code to maintain.

Right now CBeatShiftView derives from CFormView and pulls in CItemFormBuilder itself. It keeps a private QMap<int, BuiltItem> items_ and declares optionBox(int), which is probably implemented in the source file by looking the option up in that map. Other forms likely repeat this same map-and-lookup pattern. That duplication is the reason for the change.

I'm moving the view onto CFieldFormView, which owns the built items and exposes control(int). With that, optionBox becomes a one-line inline forward to control(option), and items_ and the direct builder include go away. I'm keeping optionBox instead of making callers use control() directly, because tests and other code probably call it by name. The source file still has to change: the optionBox definition goes, and wherever items_ is filled during construction has to go through the base class's registration instead. keyPressEvent and channelSelectionChanged may also touch items_, and they need the same update.

One edge case needs checking: what control() returns for an option that doesn't exist, which should probably be nullptr like the old map lookup. A test should check that optionBox returns a non-null widget for each of the five options, and the expected result for an invalid index.